Four of the window tests that exercise a conversion held mid-run each repeat the same opening by hand: find the capture and skip if it is missing, type the source, install the worker gate, press Convert and wait for the gate to close. Any change to how a held run is set up has to be made four times, and the copies can drift. I want that opening written once. Each test should still do its own setup before Convert is pressed, still skip cleanly when the captures are absent, and still fail visibly if the run is never held.

Today cancelStopsTheRunWithWhatWasRead, okDuringARunResetsTheWindowOnceTheRunHasEnded, aRinexRunEndsAsItStartedWhateverTheWindowShowsMeanwhile and closingTheWindowDuringARunStopsAndWaitsForIt each call Start and QSKIP when it returns false. Then each calls TypeSource, sets program.Main().Seams.AfterWorkerHandOver to gate.Hook(), clicks "ConvertBtn" and waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for gate.Held(). Two of them do extra work between choosing the source and pressing Convert. The cancel test builds a reference ASCII file on the command line. The RINEX test ticks the third radio button and records the SaveAsEdit text as the observation path. The same tidying is going on elsewhere: the gtest fixture is gaining a helper that chooses and validates a capture in one call, and the view's row setup is being folded into a table.

I'll add one private helper beside Start and WaitForTheEnd. It starts the capture, types the source, runs an optional prepare callback, installs the gate hook, clicks Convert and waits for the gate. It returns false only when the captures are absent. The two Qt test-library constraints decide its form. QSKIP has to run in the test slot itself, so the helper reports absence with a bool and the slot skips. The QVERIFY family of macros return from the enclosing function and expect void, so I can't use QTRY_VERIFY_WITH_TIMEOUT inside a function that returns bool. Instead I'll wait with QTest::qWaitFor under the same 30000 ms limit, discard its result explicitly, and have each caller assert QVERIFY(gate.Held()) right afterwards. A run that is never held still fails at the test's own line.

The prepare callback is a std::function defaulting to empty, rather than a flag or an overload per case, because the extra steps have nothing in common. A lambda keeps each test's own setup inside that test. The RINEX test needs its observation path from inside the lambda, so the string becomes a plain local declared first and assigned in the callback. The radio group pointer is also looked up before the helper runs. That assumes the window's widgets exist once ProgramUnderTest is constructed, which is probably true, but I should confirm that Start doesn't create them.

Ordering needs care. The hook is installed after prepare and immediately before the click, as it is now in the RINEX test. Nothing done in setup can trip the gate early. In the cancel test the command-line conversion currently runs before TypeSource, and with the helper it will run after it. The command-line run probably doesn't depend on the window's edits, but I'll check that ConvertOnCommandLine doesn't read or disturb OpenEdit. The reference path has to be declared before the call, since the lambda captures it by reference.

Edge cases. When the captures are missing, the helper returns false before touching the seam or the button, so the skip is as clean as before. When the gate never closes, the helper still returns true and the caller's QVERIFY fails at the test's own line. The old tests had that failure built into the wait itself.

No test should change what it checks. Each still asserts that the gate is held, then goes on to its own checks. Those are the mid-range progress bar and cancel output, OK hiding the progress window while OpenEdit keeps the source, the RINEX run ignoring the switch to ASCII, and closing the window releasing the gate through the FormClose debug hook. Running the four with and without the captures present should show the same passes and skips as before.